When slots run together in one vector pass and some lanes lack a high-cut or low-cut filter while others have one, the lanes without that filter still pass through a do-nothing filter stage. That stage flushes very small sample values to zero, but the same slot processed on its own never touches them, because it has no such stage. So a slot's output depends on which slots it shares a pass with. Each lane should treat tiny values exactly as its own path does, whatever its neighbours carry, so that the block and per-slot results match.

Today `FilterRun::run` and `StillFilters::run` apply the high-pass row whenever `highPass.state` is set and the low-pass row whenever `lowPass.state` is set, across all lanes at once. A row is left out only when no slot uses it. When one slot has a low-cut and its neighbour does not, the neighbour's lane still runs the row, presumably with identity coefficients. Numerically that is a pass-through, except for the flush: the stage zeroes values below its threshold. A slot with no filters, processed alone, never flushes at that point. An equaliser sitting beside filter-only slots therefore loses tiny values that its own path keeps.

The fix is to keep the stage's output only in lanes that actually own the stage, and give every other lane the value that went into it. In `processSubBlock`, where the row pointers per lane are known through `ws.stages[r][lane]`, I build two masks, one per row. A lane counts as having the stage if its row pointer is non-null or the lane is unused. Unused lanes carry no output anyone reads, so letting them follow the stage costs nothing and keeps the all-lanes case common. I only build the masks when `anyFilters` holds, since otherwise neither row runs. I also keep a flag per row saying whether every lane has it. With the flag set, the select is skipped and the hot loop stays as it is for the usual case where all slots are alike.

I considered skipping the row per lane, or making the identity stage stop flushing. A vector pass cannot skip per lane. Changing the identity coefficients or the flush logic would reach into the biquad that every other caller shares. A masked select after the stage is local, and it is cheap given the all-lanes shortcut. The stage still runs in every lane, so its state variables keep advancing as before. Only the output chosen for the lanes without the stage changes.

`StillFilters` copies the masks and flags from the `FilterRun` it is built from. Its `run` is templated on `Flush`. Without flushing, the identity stage gives back its input unchanged, so the select would be wasted work and I keep the plain call there. With flushing, I apply the same masked choice. I reuse the static helper on `FilterRun` so both paths make the choice in the same way. The default member values on `FilterRun` (all lanes true, everywhere true) keep any other construction of it behaving exactly as now.

Edge cases: a lane whose slot has filters but where only one of the two rows applies, which the per-row masks cover separately. The one-pole and gain step sits between the rows and is untouched. The gliding path goes through `coefficientsAt`, so the select must wrap that result as well. I also need to check that every place that builds a `FilterRun` or `StillFilters` for a block either sets the masks or correctly relies on the defaults.

The test on tiny-value flushing should gain a slot layout with equalisers that have no filters beside filter-only slots, so the identity-stage lanes actually occur. It should also gain a signal that feeds input below the flush threshold while the stages ring down after loud noise, since silence alone may not expose the difference. Crossed with rates, block sizes and gliding, the block output per slot should match each slot's own processing exactly.